The test sources don't match the project's formatting rules. Continuation backslashes are padded out to an odd column, and some lines are too long. Running the formatter rewrites these files, which makes unrelated diffs noisy. The tests should conform to the formatter with no change in behaviour.

The TESSEL_SKIP_WITHOUT_ZAMEQ2 macro checks std::filesystem::exists on TESSEL_ZAMEQ2_PLUGIN and calls GTEST_SKIP with a message naming the path and the zam-plugins package. Its line-continuation backslashes are pushed far to the right, well past its longest line. The formatter probably aligns them just after that line, so the header keeps failing a clean format pass. In the other test files, a few statements don't match the formatter's layout: a one-line if with GTEST_SKIP in SetUp and a copy loop run past the line limit, and a long printf call and a braced list in a range-for are wrapped differently. Those need wrapping the same way.

I'm only changing whitespace. The condition, the skip message text and the macro's expansion stay the same. I'm keeping this as a macro and not turning it into a helper function, because GTEST_SKIP has to return from the calling test body or SetUp. A function would only return from itself. No new test is needed. The checks are that the formatter leaves these files untouched and that the existing tests still skip when the plugin is missing.